The imaging sources don't agree on layout. Some trailing comments are aligned with extra spaces, some long declarations wrap early, and constructor initialiser lists and includes follow different styles from file to file. I want these files to read as if one formatter produced them, with a wider line width and one comment spacing rule. The point is to keep future reviews free of whitespace noise. Behaviour must not change.

In this header the member comments in ImageDataRecord and CallbackRecord are padded into columns with several spaces. The hookPicture declaration breaks after image, well before a wider limit would force it. The matching definition of SharedState::hookPicture also wraps early, but after stream. The loader code mixes leading-operator continuations, case bodies on their own lines and multi-line empty constructor bodies. The header with the includes also has an unsorted include list and an unsorted run of using declarations. I'm applying one formatter configuration across all of them rather than fixing lines by hand, so the result is mechanical and repeatable.

In this file that means a single space before each trailing comment, and hookPicture's parameters refilled so stream sits on the first line and byteCount and ownerVersion move to the second. Nothing semantic moves: no signatures, defaults or types change. The definition of hookPicture is reflowed by the same configuration, so byteCount joins its first line and the pair still do not read alike. Only layout changes, so nothing needs new tests. A clean build and the existing tests passing, plus a formatter check that reports no further edits, is enough.